Two test suites each work out by hand where the hidden save counter sits inside a plugin chunk, using the same copied layout arithmetic and a bare byte count of 4 for the counter's width. If the chunk layout changes, the copies can drift apart without anyone noticing. I want the counter's position and width to come from one shared description of the chunk layout that both suites use.

The module-interface test has a local `saveCounterOffset(shown)` that treats the counter as one extra record after the shown ones. It adds the stamp, one identifier word per record plus a zero word, the 64-byte name, and then one value word for each record before it. The threaded-host test repeats that formula inline. The byte-comparison loop also skips exactly 4 bytes at the counter, which is really one chunk word written as a literal. None of these three spots says "the value word of record N in a chunk of M records", and that is the only idea they need.

I'll use a shared helper, `chunkValueOffset(records, index)`, in both places. The call passes records as `shown + 1` and index as `shown`, so it lands on the counter's value word, the last record. I should check the helper's argument order and its layout, because swapping the two arguments would still compile. With the helper in place, the local function goes away. The loop skips `kChunkWordSize` bytes instead of 4 and gets braces so the nested condition reads clearly. The assertions stay the same. The counter must rise by exactly 1.0 between chunk requests, every other byte must match, and the threaded test must locate the counter the same way. If both suites keep passing, that is good evidence the shared offset matches the old formula.